When CPaintManagerUI::Term shuts GDI+ down while a canvas still exists, the canvas is unreliable. This happens, for example, when a window object is deleted after Term, or when a window keeps painting after GDI+ has been started again for new windows. The canvas keeps handing its stale GDI+ objects to GDI+, and its destructor flushes and releases objects that went away with the shutdown. Such a canvas should be harmless: it should still draw into its own pixels and be destroyed quietly. A window should get a working canvas again when GDI+ comes back, so text and shapes paint as before.

Today GdiplusCanvas holds its bitmap and graphics in GdipPtr members and passes graphics_.get() straight to every GDI+ call: fill path, line, border, string drawing, measuring, save/restore graphics and clip. The destructor calls Flush, which calls GdipFlush on the graphics, and then the GdipPtr members release both objects. None of this asks whether GDI+ is still running. StopGdiplus can run underneath a live canvas, and every one of those calls then works on an object that no longer exists. The destructor is the worst case, because it frees the objects a second time.

Checking only `State().started` is not enough. If GDI+ is stopped and started again, `started` is true once more, but the canvas's objects belong to the earlier start and are still gone. I want a generation counter in GdiplusState that goes up each time StartGdiplus succeeds. Each canvas records the value when it is constructed, and IsUsable returns true only if GDI+ is started and the counter still matches. I could also keep a registry of live canvases and have StopGdiplus notify them, or reference-count GDI+ so Term cannot stop it. Both cost more, and Term is a call users make on purpose, so GDI+ has to stop when they ask.

Inside the canvas I route every GDI+ call through a private graphics() accessor. It returns graphics_.get() while the canvas is usable and null otherwise. GDI+'s flat API rejects a null graphics argument, so each call fails quietly and I don't need a guard at every call site. Flush checks for null explicitly. The destructor handles the unusable case first: it calls release() on graphics_ and bitmap_ without deleting anything and returns without flushing. Drawing that goes only to our own pixel buffer keeps working, so FillRect should still land.

Some edge cases need checking. PushClip still records the clip rectangle and pushes a GraphicsState; the save fails, so the state stays 0. PopClip and ResetClip then pass that state to a restore with null graphics, which also fails. That keeps clips_ and clip_states_ balanced, which matters more than what GDI+ does with them. MeasureText and MeasureLineWidth already return empty or 0 when GdipMeasureString fails. FillPath already skips a null brush or path. Whether pen and font creation behave sensibly right after a shutdown, including the cached families in the state, still needs a look. I expect them to fail and yield null.

The other side is Win32Window. It keeps paint_canvas_ from one paint to the next and replaces it only when the back buffer changes size. Left alone, a window that outlives a Term and restart would paint with a dead canvas forever. So BeginPaint must also drop paint_canvas_ when it is non-null and not IsUsable. That is why IsUsable is public, and the header needs the session field and the accessor.

Tests should cover both paths. In the canvas test, I create an image canvas, stop GDI+, then fill a rect, paint text with a missing face, and push and pop a clip. Then I destroy the canvas without a crash, check that the filled pixel is there, and check that a canvas created afterwards draws visible ink for text again. In the window test, I stop GDI+ under a living window, invalidate it, and expect one more paint with GDI+ running again. That confirms the window picks up a fresh canvas.